Every fuzz target sets up its own application object with the log silenced, and several also carry their own copies of the small abort-on-failure check and the event-pumping wait. The same code sits in many places, and some targets call a helper kept in an unrelated linker harness header. The harnesses should share one common setup so that a fix made in one place reaches every fuzzer.

The single-instance fuzzer defines its own `require`, which aborts on a false condition, and its own `pumpUntil`, which runs `processEvents` in 5 ms slices until a predicate holds or a `QDeadlineTimer` expires. Its `LLVMFuzzerInitialize` builds a static `QCoreApplication` from a fake argv and installs a message handler that does nothing. The linker harness header has the same helpers plus `startApplication`, and the request-handler fuzzer repeats the application setup and `require`. I will move all of this into one shared fuzz support header and make the initializer call `startQuietApplication()`. The name is new because the old name did not say that logging gets turned off. Moving `startApplication` out of the linker header is not enough, since the other fuzzers have nothing to do with the linker.

The helpers now live outside an anonymous namespace, so the header must mark them `inline` to avoid duplicate-symbol errors. `pumpUntil` here is always called with an explicit timeout, but the linker header's version defaults to 3000 ms, so the shared one should keep that default. The `QCoreApplication`, `QDeadlineTimer`, `<functional>` and `<cstdlib>` includes can go from this file. The usual check should still hold: a raise happens only when the first line is the raise request, and the connection count falls back to zero.